Every stateful part of the layer (windows, GDI, icons, files) today keeps its state in its own lazily created static and registers itself for reset and counting. Icons still use that pattern. They should live in the layer's single context with the other parts, so resets and live counts treat them the same way.

The icon code keeps a HandleTable<Icon> in a function-local static unique_ptr. It creates the table on first use and registers kIconModule so ResetLayer can drop it and CountLiveObjects can add its live count. IconOf checks whether the slot is null before looking up a handle. The window and GDI state are moving onto a single LayerContext with per-part slots indexed by LayerOrder, and the old module registration goes away with that. So icons need a LayerPart of their own: an IconTable whose kOrder is LayerOrder::Icons, which counts table.Live() into icons and holds the table. Declaring it in the header next to Icon seems the simplest place.

In the implementation, Icons() becomes Layer().Get<IconTable>().table. IconOf and DestroyIcon then go through it. This means IconOf on a fresh layer now creates an empty table instead of returning nullptr early, and a lookup still yields nullptr. A test should reset the layer, confirm that the icon count goes to zero and that old handles read as stale, and check that icons are torn down after the GDI objects.